Deleting a problem or keeping the fields of one trusts the index and the set's last index without question. A bad count, say from a loaded file or a caller's mistake, writes outside the ten-entry problem tables. Out-of-range indexes should change nothing, and the editor should know when a delete was refused.

Today keep_fields writes entry i of sentences, answers_for_writing, word_positions and word_lengths with no check on i. delete_problem reads last_index from the set, shifts entries index + 1 to last down, and empties entry last. Neither checks anything. last_index is a number that can come from a file. A negative value such as -32768, or a value of 10, makes the emptying write land outside the tables, and a negative index makes the shifting write land outside them too. I could clamp the values, but clamping would quietly delete the wrong entry. I would rather refuse. I'll add a check that an index is 0 to 9, taking the bound from the array's size rather than a literal 10. keep_fields then does nothing when i is outside the tables. delete_problem returns bool and returns false unless 0 <= index <= last_index <= 9.

The editor's delete handler has to stop when delete_problem returns false, so it doesn't go on to update labels for a change that never happened. The tests should cover last_index at -1, -32768 and 10, and index at -1 and one past the set. Each case must leave every entry where it was and return false, while the normal cases return true. keep_fields at -1, 10 and -32768 must leave the set equal to what it was, and a write at 9 must still work.